The comment and attribute that exempt `catch_all` from the undefined-behaviour sanitizer are wordy and use the older `__attribute__` spelling. I want the same exemption written in the bracketed attribute form and a shorter comment that says why this one frame is exempt.

Today `catch_all` has `__attribute__((no_sanitize("undefined")))`. Its comment explains that a forced unwind carries no exception object, so the `abi::__forced_unwind` handler binds a reference to null, which UBSan would stop on. It also notes that naming only "null" stops working once the function is inlined. The behaviour is right. What I want to fix is the spelling and the long explanation. I switch to `[[gnu::no_sanitize_undefined]]`, which still turns off every UB check, not just the null one. So the inlining concern keeps being handled without having to spell it out.

The exemption must stay scoped to this frame. `body` and `on_failure` are separate callables and keep their instrumentation, and the new comment says so briefly. A narrower exemption that names only the null check is not worth bringing back. I still need to check that every compiler we build with accepts the `gnu::` form on a function template. A good test builds with UBSan and cancels a thread while it is inside `catch_all`. It should confirm that no report fires for the handler binding, and that UB inside `body` is still reported.